The multi-peer test, with several sender processes feeding one receiver endpoint, only covers shared memory today. The RC transport, which runs through softdev, never sees several peers at once. Nothing checks that every tagged message arrives once and intact over RC in these cases:

- when send queues and completion credits are tiny;
- when the receive pool runs dry and senders must retry on receiver-not-ready;
- when a queue-pair limit pushes the other connections onto UD.

I want the test to cover these RC situations alongside the existing shared-memory layouts. It should also check which transport each of the receiver's connections actually took.

The test file carries its own endpoint wrapper, a `Side` class. It builds a shared-memory-only endpoint by forcing `tl_bitmap` to `QRV_TL_SHM`, wires up, and asserts every connection is SHM. It sends one message at a time, waiting on each before the next. The receiver posts receives sender by sender after the senders have already started, so the other senders' messages sit as unexpected ones. The parameter struct `Layout` only knows the sender count and whether each sender gets its own slot. That leaves nothing to express a transport, environment tuning, or a different receive order.

To bring RC in, the transport must come from the environment (`QRV_TLS`) rather than a hardcoded bitmap. I'll drop `Side` in favour of the shared `PeerSide` helper from proto_peer_side.h. That helper also supplies `PeerMessage` and `PeerTag`, replacing the local `Message` and `TagOf`. Sibling tests are already moving to shared two-process helpers rather than private wrappers, so one more hand-rolled class would go the wrong way. I still need to confirm `PeerSide` offers `PostSend`, `PostRecv`, `Wait`, `conns()`, `Exchange`, and a constructor taking an async mode and a slot count.

The parameter becomes a `PeersCase` with these fields:
- the message count;
- an env list applied to both processes through `ScopedEnv::set`, set before `TwoProcess` forks so the children inherit it;
- the `unexpected` flag choosing between the two receive orders;
- a transport plus the count of the receiver's connections expected on it.

The expected count matters most for the QP-limit case. With `QRV_RC_QP_LIMIT` at 1 and TLS "rc,ud", exactly one connection should be RC and the other two UD. So rather than asserting all connections are one transport, I count the matches against the named transport.

For RC I want pressure on the send side, so each sender posts all its messages before waiting on any. Only then can a two-entry send queue, per-request completions and four TX CQ credits make channels wait on both pending queues. On the receive side the RC cases post every receive up front. In the dry-pool case, only 16 SRQ fill and at most 48 buffers face 72 messages from three senders with 24 each. That should force RNR retries, with the minimum RNR timer keeping them quick.

Ordering needs a handshake. Senders must not send until the receiver's receives are posted, or the "posted first" claim fails. So each sender reports "connected" after wireup and waits for "posted". The receiver collects every "connected" while progressing, counts transports, then posts and sends "posted". In the unexpected mode it sends "posted" immediately and receives afterwards. The wait on "posted" is what matters here, so the shared-memory cases keep their unexpected-message behaviour.

RC with retries is slower, so the deadline rises to 240 seconds. It has to be set on every `PeerLink` on both sides as well as on `TwoProcess`. The QP-limit case uses 12 messages to keep the UD leg short. Each receive buffer is checked byte for byte against `PeerMessage`, and the per-request error must be `QRV_OK`. The receiver's endpoint still closes before `join`, because the senders' disconnects need its progress. The three SHM layouts keep their names with an "Shm" prefix. The env for them carries `QRV_MEM_ON_DEMAND_MAP` as before, plus `QRV_TLS`=shm.